The Z80 wait-loop speed path only recognises a sound driver that waits in a loop working in A and F, with at most one stack word written by its calls. Many real drivers have main loops that call a tick routine, push and pop registers, work in B or HL, and turn interrupts off and on. Those loops are never proven, so their slices are never replayed and the wait stretches gain little. I want such loops recognised and replayed as well. At every slice end the machine must still be exactly where plain execution puts it, including across the driver's ticks at each V interrupt.

Today the proof accepts only instructions that read A, F and fixed addresses and write only A, F and PC. It also accepts calls and returns, but only if every push stores into the same stack word. So a kept slice's state is just PC, AF, SP, that one word (identified by `stack_at`, or `kZ80NoStackWord` when there are no calls) and the slice counter. `z80_kept_slot` mixes those into a 9-bit slot. Any loop that does PUSH HL, uses B as a counter, or reaches EX, DI or EI falls outside this. The instruction table rejects it and the loop is never proven.

A second limit is in `z80_wait_no_irq_due`. It requires `extra_tstates` to be zero, so an EI anywhere in the loop ends the stretch at the next slice. I'll drop that term and make the T-states an EI booked part of the slice state. A slice that starts with booked T-states is then replayed only from a kept slice that started with the same amount. Interrupts themselves need nothing more: `irq_check` and `status` still end the stretch at the slice after which one is due, wherever the loop stands between its DI and EI.

I won't extend the hand-written table of allowed opcodes. The plan is to run the loop's instructions over a bus that notes every read of the RAM and YM2612 page and every store into RAM along with the byte it replaced. Everything else is refused without being carried out: the bank window, YM writes, the PSG, the bank register and the ports. Afterwards the record and the RAM are put back. The state then has to cover everything such a loop may change. That means all main and shadow registers, IX, IY, I, IFF1, IFF2 and IM, but not R, which only counts and is already handled by `r_delta`. It also covers the booked extra T-states, the counter, and the bytes of a store window. The window is one run of RAM, at most `kZ80WindowBytes` long, that does not overlap the loop's code or the bytes it reads. Its address and length go where `stack_at` was. Window bytes past its length are zeroed so that states compare equal.

Because the state is now a sizable struct, I'll compare and hash it as raw bytes rather than keep a field-by-field mixer. That only works with no padding, so I'll lay out the u16 registers first, then the u8 ones, then the u32 fields and the byte array. I'll guard it with a `has_unique_object_representations_v` static_assert, which is why `<type_traits>` is needed. Richer states mean more distinct kept slices per loop, so I'll raise `kZ80KeptBits` from 9 to 12.

In the loop source, a main loop with a few calls runs far longer than 24 instructions, so `kMaxSteps` grows to 96. Stores get their own cap, and both counts must fit in a byte. The proof closes when the registers and window bytes match those at an earlier instruction. The wait-stretch header comment also needs updating, since it still describes a loop that only reads and a single stack word.

The existing proof tests need revisiting, because what counts as refused has changed. A loop that stores outside a short run, or touches a port or the bank, must still be refused. The new end-to-end test should use a driver whose tick routine does DI, saves AF and HL and works in B, while the 68000 polls through a subroutine call in different loops in the V blank and in the picture. Over 240 frames it should stay identical to plain execution, and more than half of both CPUs' slices should be replayed.